Tests that create databases in non-UTF-8 encodings run statements containing bytes that are not valid UTF-8. Those statements get recorded in the cluster-wide statement statistics, and other tests read those statistics from UTF8 databases. Keep these test databases' statements out of the statistics so those tests stay reliable.

The EncodedDatabase helper creates a database through PgTestServer with a given ENCODING, C collation and template0, then drops it in its destructor. Tests run SQL in that database with raw bytes that are legal in its encoding but not in UTF-8. pg_stat_statements keeps one store for the whole cluster, so those statement texts stay behind after the database is dropped. Other tests read the view from a UTF8 database and can probably choke on or misread those entries. A sibling helper that recreates an editor fixture in another encoding has the same problem and needs the same fix.

I could reset the statistics after each test, but that would also clear data other tests depend on. Disabling tracking per database with ALTER DATABASE ... SET pg_stat_statements.track = none, run right after CREATE DATABASE, keeps the entries from ever being recorded. A failure joins the existing qFatal branch. The setting applies only to new sessions, so it must come before any connection to the database.